The mailer can only talk to an SMTP server in plain text: it connects, reads the greeting, sends HELO and carries on unencrypted. Many servers now require encryption, either TLS from the first byte or STARTTLS after an EHLO, and they refuse or can't be reached by this client. Users need a way to ask for TLS or STARTTLS on the command line (/ENCRYPT, with /CAFILE for extra trust anchors and /INSECURE to skip the certificate check). When encryption is asked for and can't be had, the send should fail with a clear message instead of carrying on in clear.

Right now the client opens the connection to Host:Port, reads the greeting and sends "HELO " plus UserID, retrying once if OnAuthenticationFailed sets Handled. Every reply is read to its last line, and the other steps follow: RSET, MAIL FROM, RCPT TO, DATA, the end of the message and QUIT. Each step in the dialogue table carries only a highest accepted code. That means a preliminary 1xx reply would currently pass as acceptance, and a step like STARTTLS, which only means yes with 220, can't be expressed.

I'll add an encryption setting with three values. ecNone keeps the plain HELO dialogue exactly as it is. ecTls starts TLS right after the connect. ecStartTls sends EHLO in clear, then STARTTLS, then does the handshake. In both encrypted modes, EHLO replaces HELO, because only EHLO's reply tells me whether STARTTLS is offered. After STARTTLS a second EHLO goes out inside TLS, since what the server announced before encryption no longer counts. So I keep the announced capabilities, clear them when a connect starts and when TLS starts, and expose them read-only. The dialogue table gains a lowest accepted code, 200 almost everywhere. STARTTLS accepts only 220 and has its own refusal kind that names STARTTLS and quotes the reply's last line.

I considered opportunistic STARTTLS: use it when offered, otherwise carry on in clear. I'm rejecting it. A user who asked for encryption should get either encryption or an error, never a silent plain-text send. So "does not offer STARTTLS" and "refused STARTTLS" both raise errors. Also, once encryption is required but TLS isn't running yet, I won't send QUIT on the way out. Only EHLO and STARTTLS ever go out in clear, and the header comment will say so. The handshake and certificate check (CaFile, Insecure) happen before any command inside TLS. Building the TLS settings lives in one private helper, and the STARTTLS exchange lives in another.

The EHLO argument needs care, because UserID may be empty. EhloName uses UserID when it's set, otherwise this machine's fully qualified name, otherwise the address literal of the connection's own end in brackets. It must never be empty, since an empty EHLO argument would probably be refused.

The command-line front end has to change too. /ENCRYPT takes NONE, TLS or STARTTLS, compared without regard to case, and anything else raises an error that quotes the value. A bare /ENCRYPT arrives as its own name, so it is rejected the same way. /CAFILE is checked right away, so an unreadable file, or one holding no PEM certificate, fails before any connection. /INSECURE takes no value. /CAFILE or /INSECURE without TLS or STARTTLS is an error. There's also a 465 constant for implicit TLS. I track whether /SMTP named a port, probably so that 465 is the default only when the user didn't give one. I still need to check how the rest of that function uses it.

Tests should pin down each settings error text: an unknown or missing /ENCRYPT value, a missing CA file, a CA file with no certificate, /INSECURE with a value, and trust switches with NONE. On the dialogue side, they should cover:
- a plain run still sending HELO;
- STARTTLS sent only after EHLO, with a second EHLO inside TLS;
- a server that doesn't announce STARTTLS giving the "does not offer" error;
- a non-220 reply to STARTTLS giving the "refused STARTTLS" error with its last line;
- no QUIT going out in clear in either failure case;
- a 1xx reply not counting as acceptance for any step.